The layout test for the dialog templates names every control by its symbolic IDC_ constant from the shared resource header. The resource script uses those same names, so if a number in the header is wrong, the test and the resource agree with each other and the test still passes. The test cannot tell when a control ends up with the wrong id. The test should pin each control to its literal numeric id, so that a wrong or shifted header value shows up as a failure. The expected positions, styles and visibility should stay exactly as they are.

Right now the FullRows and CompactRows tables key each control by its IDC_ name: IDC_STATUS_TEXT, IDC_FILE_LIST, IDC_PICTURE_CABLE_IDLE and the rest. ExpectControls and ExpectTemplateStyles also compare ids against those names. Two checks depend on it. Pictures are detected by the range IDC_PICTURE_CABLE_IDLE through IDC_PICTURE_WAVES_LINKED. The closed combo box is detected by IDC_FILE_LIST, and it gets a bottom-edge exemption because a closed list is shorter than its template height.

The weakness is circular. The resource file is compiled from the same header, so a typo or a renumbering there changes both sides together. The test keeps passing even when the program code and the dialog disagree, or when two controls collide. To be a real check, the test has to state the numbers itself.

My plan is to write each row's id as its literal value:
- 107 for the status text, 102 for the file list, 103 for Retrieve and 101 for Send.
- 105 for the preview, 1000 for the progress bar, 1008 for the status line and 1022 for the status frame.
- 1015 through 1018 for the four pictures.
- 1020 for Append, 1021 for the disclosure control and 1023 for the options caption.

The same numbers go into the compact table. NoId stays 0xFFFF for the unnamed statics and the compact group box.

I could keep the names and add static_asserts that each name equals its number, but that scatters the check. Literal values in the rows also make each row read as the template actually encodes it. The range and file-list tests still need names, so I'll add three constants, FirstPictureId = 1015, LastPictureId = 1018 and FileListId = 102. I'll also add a comment explaining why the file deliberately avoids the header names, so a later cleanup doesn't "fix" them back.

There is an edge case in the picture logic. The range check only works if the four picture ids stay contiguous. That still holds with 1015 to 1018, and the tests in the other file also step through pictures as IDC_PICTURE_CABLE_IDLE + i. ExpectTemplateStyles treats only the first picture (the cable-idle one, now FirstPictureId) as visible in the template, whatever the row says. The row's visible flag describes the state after opening, when the controller has switched to the waves-searching picture. That behaviour has to stay the same. So startsVisible should compare against FirstPictureId, and the row data for 1017 should keep true.

Nothing else in the file needs to move. Positions, sizes, styles, PictureWidth and PictureHeight all stay as they are. The row order matters because styles are compared by index against the template's control order, so I keep every row in place. The helper that loads the template by templateId probably still takes IDD_ names, and that is fine: the point here is control ids. The recolouring tests elsewhere still use the IDC_ names, which is reasonable there because they exercise behaviour, not the layout contract. If a header value ever does drift, this test now fails. It reports the position or style mismatch, or GetDlgItem finds nothing, and that is the assertion I want it to pin.